On the calibration screen, the choices that should lead to the installer's pages and to the service page all drop the user onto the main menu instead. This happens for keys 8, 12 and 16 in the camera chooser, and for finishing once every camera is calibrated. The calibration screen setup is also written out twice, in this file and in the idle code. Each exit from calibration should reach its proper page: the installer menu after a finished calibration, the service page from the chooser. The calibration screen should be entered the same way everywhere.

Today this file has two private helpers. calibration_screen switches table to table1, draws MT_jiaozhun and sets status 6. menu_page switches to table0, draws MT_choose with the first item, sets choos to 1 and status 14. menu_page covers for every page the calibration flow should hand over to. choose_camera_state uses it for keys 8, 12 and 16, and for key 18 when all_cameras_calibrated() holds. refine_state uses it after a finished calibration. The idle code has its own start_calibration with the same body as calibration_screen.

The menu side now has real pages. It has enter_installer_menu(status, bit), which takes the item to highlight, and enter_test_page for state 40, with handlers registered for 22 to 26, 29 to 31 and 40. The idle code exports enter_calibration_screen. So I drop both local helpers and call the shared ones. After a finished calibration, the key-18 path and refine_state go to enter_installer_menu with bit 1. Keys 8 and 12 go to enter_test_page. I could keep a local wrapper, but a second copy of the table1 setup is how the two versions could drift apart. place_marks_state and adjust_marks_state step back to the calibration screen through the same shared call. This file needs the menu_states header for the new calls.

Key 16 no longer has a case in the chooser, so it falls through to whatever else the switch does. I should check that this is intended, or at least harmless. A test should pin several things. Keys 8 and 12 in state 6 should give status 40 on table1. Key 18 with all cameras calibrated should give status 22 with the first item highlighted. Key 18 without that should still turn the AV off and go to status 1. The end of refine should follow the same branch. Backing out from the first mark should give status 6 on table1.